The protocol can now apply a request and diagnose it in one go, but the fuzzer only checks the answer of a plain command. I want it to also check that the combined path agrees with the separate paths. Run on a fresh handle, the combined path should give the same answer as running the command alone. Its diagnostics should match what diagnose finds, with a compile failure listed first when diagnose reports no error. Otherwise the two paths can drift apart unnoticed.

Today the fuzz entry runs protocol::command on a fresh HandleState, checks the response, and then goes on to error wording and the later checks. Nothing exercises protocol::exchange, which produces both the response and the diagnostics. It has a faster path for parsed compile requests, so it is exactly the sort of code that can diverge from the separate paths in ways a fixed test table misses. I pass CommandHooks with a failure slot to the first command so I capture any builder::CompileError. Then I run exchange on a separate HandleState with default hooks and options, and compare its response to the first answer. A missing response is shown as "(none)".

For the diagnostics, I rebuild what the separate paths would give. I call protocol::diagnose(request). If a failure was captured and none of those diagnostics is an error, I insert diagnostic_of(failure) at the front, which is the rule the exchange's long way follows. I compare the two lists through diagnostics_json against the request rather than element by element, so positions and paths count. The table tests get the same check, so the fuzzer and the tests agree. The header for diagnose and the one for std::none_of need including.